In the run chart, the planned step line and the line of positions actually sent are hard to tell apart. When a move happens on time, its line sits exactly on top of the plan and hides it. When a move is late, the gap is easy to miss. The plan should read as a broad pale band with the sent line drawn clearly over it, so lateness stands out. The time axis should also end on round values instead of awkward ticks.

In addSteps, the "planned" and "sent" series are both plain QLineSeries with default pens. The chart theme gives each a stock colour and width, so where the sent steps follow the plan exactly, one line simply covers the other. I want the planned series drawn wide and semi-transparent (a blue with alpha, about 7 px), and the sent series thin and solid green. Then an on-time move lies inside the band and a late one visibly steps outside it. Setting an explicit QPen on each series is the direct way to do this, and it needs the QPen include. I could have changed the z-order or the theme instead, but neither makes the band wider than the sent line, and widening it is what shows the deviation.

In addAxes, the seconds axis range is max(1, lastSecond × 1.05), which gives arbitrary tick values. Calling applyNiceNumbers after setRange rounds the range outward to tidy ticks. It can only grow the range, so the last step stays visible.

It's worth checking that the legend still distinguishes the pens. A test could assert the series pens and that the axis maximum is at least the range that was set.